The guard that stops a report from being written over the contact database is inlined in one command's `runCommand`. Checking whether an output device (standard output redirected into a file) is a protected file should take a single call on `ProtectedFiles`. That way every command that writes reports can refuse writing onto the database or its companion files the same way.

Right now `ProtectedFiles` offers `refusal` by path and by `FileIdentity`. `MerivoTool::runCommand` does the device part itself. It `qobject_cast`s `m_output` to `QFileDevice`, checks that `handle()` is non-negative, builds a `FileIdentity` with `ofDescriptor`, and asks for a refusal named "Standard output". Any other tool that writes reports, probably including the sync tool, would have to copy that block.

I'll add a third `refusal` overload to the header. It takes a `const QIODevice &` and a display name, and returns an empty string for anything that is not a file device with an open descriptor. A forward declaration of `QIODevice` is enough in the header, and the source includes `QFileDevice`. Then `runCommand` collapses to one `if`.

A test should pin down three cases. An output file that is the database, or one of its -wal, -shm or journal files, gets refused under the given name. A plain buffer or an unopened device yields an empty string. An unrelated file also passes.